The number of player slots, twelve, is written out separately in many places: a local constant per file, class-level constants, and literal array sizes. The copies can drift apart. Every place that sizes or loops over player slots should draw on one shared definition.

This header declares kPlayerSlots as 12 next to ValidSlot, with a comment saying slots 0 to 11 belong to players and owners from 12 on are the computer's. Elsewhere the same count is repeated as kPositions, kSlots, CNetworkLink::kSlots, a class-level kPositions, and bare [12] in the minimap hero arrays and the world's slotOccupied, slotGone and m_playerRecords. Nothing ties these together. I am moving the constant into its own small header, commands/PlayerSlots.h. UI, net and world code can include that without pulling in the command records, and this file includes it instead of defining the constant. I keep the comment here because it still describes ValidSlot.

Every copy has to become kPlayerSlots. The loops keep their strict less-than bound, so slot 11 is still the last one covered. The screen's own ValidSlot should change the same way. One catch remains: MinimapHeroes still initializes heroIds with twelve explicit -1 values. If the count ever changed, the list would fall out of step and the extra entries would be zeroed rather than -1. A static_assert, or a test that heroIds all start at -1, should pin that down. I also need to check for name clashes where a file's local ValidSlot sits beside this declaration.